Registering a window class for a top-level form currently always gives it the button-face background and the program's "MAINICON" icon. A caller cannot choose any other background or icon. Registration should let each caller state these, so forms that need different ones can still use the shared registration path.

Today RegisterClassOnce in the modal-dialog module takes only an instance, a class name and a window procedure. If GetClassInfoA already finds the class, it returns true. Otherwise it fills a WNDCLASSA with the arrow cursor, COLOR_BTNFACE + 1 as the background and LoadIconA(instance, "MAINICON") as the icon, then registers it. Those choices are hard-coded, and window-class registration sits in a dialog header where it does not belong. I am moving it into its own toolkit header, window_class.h, and making it take a description of the class: name, procedure, background colour index, whether to use the arrow cursor, and icon resource name.

The current callers in the tips dialog and the props window should pass exactly what they get now: COLOR_BTNFACE, the arrow cursor and "MAINICON". Their includes switch to the new header. The new function has to keep the +1 offset on the colour index. It also has to keep the early success return when the class already exists. A test should register a class, check its background, cursor and icon through GetClassInfoA, and check that a second registration still succeeds.